The measure command always prints values it cannot compute as "N/A", and the user has no way to change that. People who feed its CSV, TSV or JSON tables to spreadsheets or scripts often need an empty field, "NA" or some other marker. The export command is gaining the same choice, so measure should offer it too through a `--missing TEXT` option. The default must stay N/A.

Right now MeasureCommand builds its settings with TSettings::Defaults(".") and passes them to PresentationOptions. Whatever reads settings.General.NotAvailable therefore gets the default, which the help text for this option gives as N/A. The command has no argument that reaches that field, so a user who wants another placeholder is stuck. The simplest fix is a std::optional<std::string> Missing in TMeasureArguments, declared with AnyText() so that any string is accepted, the empty string included. I copy it into settings.General.NotAvailable after the defaults are built and before the presentation options are derived. That way every format (text, csv, tsv, json) picks it up through the one path that already carries the setting. I could have added a separate override to each format writer, but that would duplicate what settings already do. Export describes its own option as "N/A; nil for coordinates", and measure should stay consistent with it.

While I'm here I'm also replacing the inline type-folder code, which uses value_or on the parent path and falls back to "." when that is empty, with the shared TypeFolder(arguments.Types, path). The other commands are moving to the same helper. It should behave the same, but I still need to check that TypeFolder really does keep the "." fallback.

Tests should check three things. First, with no --missing the output still shows N/A. Second, with --missing "" the unmeasurable cells come out empty in csv and tsv. Third, a custom text such as NA shows up in both text and json output. I should also look at whether json expects the placeholder as a string or as null.